The background service writes Service.log into the folder named by the user's LogPath setting. That is a folder the user controls, yet the service runs as the system account. The service log should always go to a machine-wide folder that only administrators and the system can change. The unregister-road test has to look for the service's end line there.

Today StartLogging builds the log path from GetLogPath() for both roles. For the service it opens GetLogPath() + Service.log. It also pre-creates Service.log in LogPath even when the desktop client starts, so desktop runs leave an empty Service.log next to VEK.log. Because the path depends on the user's settings, a service started without a ServiceUser has no settings and so logs to the default folder's Service.log. I am moving the service's log into a fixed folder under common application data (Halvenor\VEK) and creating that folder when needed. Only the desktop role keeps using LogPath. A consequence is that the service can log even when its settings are unavailable.

In this file the unregister road waits for the stopped service's "***Logging ending.***" line. It currently reads folder.Path() + "Service.log", which will no longer be written. It has to read the service log folder instead, so it needs ShellFolders.h. Other tests change with it. RoleChoice must stop expecting Service.log in the desktop logs folder and should clean up the machine folder after a hand-started service run. The service-role tests should pin down that nothing appears in LogPath, and that LogOpen() holds even without a ServiceUser.